The sieve's tooltips misbehave when a picked value or the sieve line contains something that looks like markup, such as angle brackets or ampersands. Qt may read that as rich text and show formatting or drop characters. Both tooltips should show the text exactly as typed, as the gallery's name tooltip should.

Right now addSievePickButton hands the formatted string 「value」の選択を外します straight to setToolTip, and updateSieveLine reuses the line's text as its tooltip unchanged. Qt guesses whether a tooltip is rich text. So a picture or category name that contains tags or entities can come out bold, broken or partly missing, even though the button caption and the line itself look correct. The cause is that user-entered values reach a markup-sniffing API unescaped.

I'll pass both strings through plaintext::tip from platform/plain_text.h. The gallery model's tooltip needs the same treatment, so one shared helper keeps the behaviour consistent, where escaping by hand at each call would not. Only the tooltip changes. The button caption, setText and the object names stay as they are. A test should set a pick value such as "<b>a</b> & c" and check that the tooltip shows those characters literally. It should also check that a plain Japanese value still reads exactly as before.